Asking the decoder manager whether a control transfer lost payload gives no useful answer: a data stage whose payload was lost goes unreported. The manager should report it, the way it already does for item groups, so the view can flag incomplete transfers.

For a group's first child the manager answers NotifyPayloadLost with 1, and for the group itself with 7. A control transfer answers 0, which is right only while none of its stages lost data. I am not sure why a lost data stage is missed. Either the manager never hands control transfers to the parser that owns them, or the parser does not look at the transfer's data stages. I need to check both paths. The sensible design is to treat the control transfer as the parser's item, like the other items the parser already answers for. The manager then reaches the parser's decoder for it, and no separate check is needed in the manager.

The test keeps the existing expectation that a clean transfer returns 0. It then marks the first data record from index 2 onward as kPayloadLost, which skips the setup packet's data. It writes through a const_cast on the capture records and expects 1. Starting at index 2 matters: the setup's own payload is not a data stage and should not drive this answer.